Today, when a device claim fails, the reason lives in the claim object, and callers must read it back through separate accessors. The single detail string also means either a lock file or the system's words, depending on the failure. Claiming a port should instead report its own outcome directly, with the lock file and the system text kept apart. That way the failure message cannot mix them up or go stale.

Right now DeviceClaim::take returns a bool and stores m_failure and m_detail. The caller (SerialPort::open) copies them out through failure() and detail(). explainRefusal returns nothing, so its verdict can only be read afterwards from the same members. m_detail is overloaded: for InUse it holds the lock file path, and for Other it holds system words, so OpenFailureReason has to know which meaning applies. I'll make take and explainRefusal return an OpenResult that carries the failure, a lockFile and a systemText. fail now just releases the descriptor and hands back the result. That removes the stored members and their accessors, and every call site has to follow: SerialPort's open path and OpenFailureReason, which now takes the whole result.

The result from the claim leaves the device empty. SerialPort knows the shown device name and fills it in itself. A success should be a default-constructed result that tests true, given how it is checked with !claimed. Tests should pin down three things. A lock file held by another process comes back as InUse with the lockFile set and systemText empty. An unreadable lock file comes back as Other with its path inside systemText. Running out of descriptors in explainRefusal gives Other rather than InUse.